When a sub-port's fisheye widget is hidden after having been shown, the correction keeps rendering pictures for it for no reason. Hidden widgets should stop receiving new pictures. When such a widget is shown again, it must catch up with the settings currently in force, such as a PTZ change made while it was hidden, instead of showing a stale picture.

Today the event filter on the widget tracks only Resize, storing the size in ViewState's atomics for other threads, and Paint. The render side cannot tell a hidden widget from a visible one, so it keeps producing pictures nobody sees. A widget that was never shown still has to get pictures, because it may be grabbed or shown later. So I track only "hidden after being shown": Hide sets an atomic bHidden, and the view interface gets a hidden() query the correction can check before rendering. I will still need to look at where the render loop uses that.

Once rendering is skipped, the widget has to be refreshed when it comes back. On Show, if bHidden exchanges from true to false, I read a new shown callback from FecOverlay under the state mutex, only while bActive, and call it outside the lock so it can take other locks. The owner can point it at its requestRedraw, which renders the last picture again with the current settings.

The test hides one widget, changes its PTZ, and uses a second visible sub-port as the witness. Once the witness matches its capture, the hidden widget's grab should still equal the old image. After show(), it should match its capture, and that image should differ from before.